When a movie is left over after a crash and only gets recovered on a later start, it is saved to the photo library under the time of recovery, which may be days late. Each recorded movie should carry the moment it was made, so a recovered one keeps its real name and date.

Today MultiMovieRecorder::startRecording builds the shared metadata for every output from just two things: the software item "Bivista" and, when known, the location. Nothing in the file records when the recording began. The recovery path therefore has nothing to read back, and the leftover movie ends up named after the day it is recovered. The fix is to stamp a creation date into the file. Doing it here, in the metadata shared by the composite, back and front writers, covers all three outputs in one place. The date is taken from foundation::Date::now() at the start of recording, and it sits beside the software item, so the item is present even when there is no location.

The item has to hold ISO 8601 in local time with its UTC offset, the way a phone camera writes it, and it must read back as the same instant. Movies from older builds carry no such item. For those, recovery probably has to fall back to the file's last-modified time. Tests should pin down two things. The item must round-trip to the same Date. A recovered movie must be named after its embedded date, or after its modification time when no date is present, and never after the recovery time. The header comment should also mention the new item.